When another program holds the settings file's lock, a write from our side can hang with no limit. Several settings that belong together, such as connection type, port and firmware file, are also written one by one, so a partial failure can leave the file half-updated. Writes should give up after a bounded wait and report that the file is locked by someone else. Grouped changes should reach the file together or not at all.

Today each SaveSettingValue on the writer is a write of its own, taken under an flock on the file's ".lock" companion. The command-line save path calls it once for the type, once for the port or analyser, and once for the file. If another process keeps that lock, the writer presumably blocks for as long as it is held. If one of those separate writes fails partway, the earlier ones have already landed.

I want the writer to wait for the lock only up to a limit, which a test can shorten (SetLockWait), and to expose whether the last failure was a busy lock (LockBusy), so callers can tell the user which file is locked. Wrapping related saves in BeginChanges and EndChanges lets them be written in one go. BeginChanges takes the lock up front, so a busy lock is found before anything is staged, and the CLI can then refuse to save and refuse to run. A bounded retry per write would still leave partial updates, which is why I group them instead.

The test should hold the lock through a separate open of the lock file, because flock locks belong to the open file description. With the lock held, a write must fail within the short wait, report busy, leave the file byte-for-byte unchanged, and make BeginChanges fail. Once the holder closes, the busy flag must clear. Staged saves must not touch the file, and the reader must keep seeing "old" until EndChanges. After that, both values must appear.